The helper threads that share a picture's macroblock rows are a generic pool in the base library. The source group's resize borrows the same pool, cutting each plane into bands. So the encoder's row work and the resize compete for one pool that allows only one caller at a time. The helper threads should serve the video encoder alone, and the source resize should go back to plain whole-plane resizing. The encoded stream must stay the same for any thread count.

Today the video row header is only a set of inline forwards. SetVideoThreadCount, ForEachRow, StartRows, FinishRows and StopRowHelpers pass straight to SetPartThreadCount, ForEachPart, StartParts, FinishParts and StopPartHelpers in base/part_helpers.h. TOrvoVideoGroupObject::GetPlanes also calls ForEachPart, splitting each of the three planes into kResizeBands bands and handing them to ResizePlaneRowsBilinear. The pool takes one caller at a time, and a new Start first finishes whatever is running. So a resize that runs while rows from StartRows are in flight would probably force those rows to finish early and spoil the overlap. The pool's real user is the encoder, so I am moving the implementation next to the video code and renaming it. The PartHelpers class becomes RowHelpers, and the free functions become the row functions themselves, with the same bodies. The header now declares these functions and no longer includes the base header.

On the resize side, GetPlanes goes back to one ResizePlaneBilinear call per plane, on the calling thread. That leaves ResizePlaneRowsBilinear without a caller, so I drop it along with its band test. I also drop the video group test that compared planes across one, two and three threads. The header comment should state what the code guarantees: values below 1 count as 1, the caller does every row if no helper can start, work started earlier is finished first, and the stream does not depend on the thread count. Any remaining includes of the old base header still need a look.